When saving a settings option fails because the disk is full, the error reported today often gives no cause or a vague one. The message should carry the system's reason, such as no space left or file too large, so users can see what went wrong and fix it.

Today WriteOption opens a QSaveFile for writing, with its default buffering, and writes the whole byte array in one call. It treats any short write or a failed commit as an error and reports it through failCreate with out.errorString(). On a full disk the first write can come back short with no error set, because the OS wrote what it could and reported no failure. Buffering can also hide the failure until a later flush. Either way the string that reaches failCreate may be empty or unhelpful.

I will open the file Unbuffered so each write goes straight through and fails at once. Then I loop, writing whatever remains after a short write. The next attempt is where the system returns the real errno, EFBIG or ENOSPC, and errorString carries its text. A write that returns zero or less ends the loop with that error. Commit still has to succeed afterward. The permission setting for new files stays as it is. A test should fill a small filesystem or lower the file size limit and check that the error names the cause.